The auto-delete command is a member of the main window, so it can run only against that window's controls. The document buffer and runtime now belong to the page, and the other commands that use only the buffer work on the page. Auto delete should do the same. It should act on the page's buffer without needing the main window, and its behaviour should stay unchanged.

Right now mnuautodel_Click is a method on Tolva. It smart-selects around the caret using Text1 and runtime(), then looks for the matching row of the deletion table. It either deletes the opening and closing tags or clears the whole element. If no matching closing tag is found, it shows the row's message in a msgBox. That ties it to the window class and to the old core/Texts and assistant/SmartSelect headers. The smart-select command has already become a free function taking Page&, and the command table wraps page-only commands with onPage. Auto delete should follow that same shape: a free function mnuautodel_Click(Page&), declared in its own header, assistant/AutoDelete.h. It should include page/Page.h, page/Texts.h and tools/SmartSelect.h.

I keep the body unchanged by binding a local reference Text1 to w.Text1. I also route both msgBox calls through w.runtime(). Every branch then behaves exactly as before, which is less risky than rewriting each call site. Elsewhere, the command table entry probably needs to become onPage<mnuautodel_Click>; its file already includes the new header. The method declaration on Tolva should also go, and that needs checking. A test should pin a few things: tag-pair deletion with the caret on an opening tag, the whole-element branch, and the message shown when the closing tag is missing.